When a download is decoded again after the program was stopped, the decoder decides what to do with a file already standing at a name by comparing bytes and reading a mark on the file. That goes wrong two ways. A copy the user put there with the same bytes is taken for the program's own. A new decode with articles missing replaces an earlier whole copy just because the mark matches. The program should touch only files it knows it wrote for this job, and should keep whichever copy has more of the file.

Today `publish` marks each partial with `WriteAside::markWritten` and then calls `WriteAside::publish(partial, claimed)`. That call treats a file of identical bytes at the name as this one and drops the new copy. If the name is taken by a file carrying this posted file's mark, the new partial is renamed straight over it. If not, `takeWholeCopy` looks for a copy with the same bytes under another name of the series. Ownership is therefore inferred from the bytes or from a mark on the file. Bytes say nothing about who put a file there, and the mark rule always prefers the new decode, even when it lacks articles the earlier one had.

I want ownership to come from one record per download folder of what the program wrote, the `JobFileLedger`, noted before a file takes its name. In `place`, if something stands at the target, I look it up in the ledger. If it is not this owner's entry, the name is taken and the file moves to the next free name, whatever its bytes. If it is ours, I compare how much of the file each copy lacks. `gapsOf` counts the articles whose result is neither 0 nor 2 (2 being the ones kept as raw copies) plus the shortfall stretches. `keepsEarlierCopy` keeps the earlier copy when it has fewer gaps, or when both are whole, since two whole decodes are the same file and there is no reason to churn it. Otherwise the new decode is noted and renamed over the old one. With equal nonzero gaps, the new one replaces the old. The series search becomes `takeOwnCopy`, which takes a predicate asking the ledger, so a user's copy elsewhere is never claimed either.

Two ideas the code suggests are rejected. Putting gap counts into the existing mark would still need the file itself to be trusted. Widening the byte comparison is the rule that misreads the user's file in the first place. The ledger also gives a safe order: note first, then rename. A stop in between leaves an entry for a partial that never took the name, and that is probably harmless, because `isOwn` is asked about what stands at a path. That still needs a check in the ledger's code. For a free name I use `WriteAside::renameNoReplace` and treat EEXIST as the name being taken, so a file that appears between `lstat` and the rename is never overwritten. I set `errno` from its result so the existing `FileErrorText::reason(errno)` path still reports the failure.

Jobs from an earlier version have no ledger. When none exists, I adopt `mapFilesWritten`, copied under the NZB mutex, through `adoptEarlierVersionFiles`, so files already noted there still count as ours. The NZB is still noted with `noteFileWritten(name, claimedName)`. When an own copy is taken from elsewhere, the posted name now stays the claimed one, not the copy's name as before.

Other places have to agree on the same record. The header needs the `DecodedFile` struct, the `Placement` enum, the new `publish` signature, and `gapsOf` and `keepsEarlierCopy` made static so they can be tested. `InputView::isJobFile` should ask the ledger when one exists and fall back to names and marks only for old jobs. Its scan should then list a file at a noted name that the ledger does not own among the others, not skip it.

Tests should pin down several cases. A noted whole copy at the name stays, and the new decode goes. A same-bytes file that is not noted keeps its name, and the decode becomes "movie.bin (2)". An earlier copy with an article missing gives way to a whole decode, and a whole earlier copy stays over one with gaps. Another file's or another NZB's entry never counts as ours. `gapsOf` should ignore results 0 and 2.